The tool finds groups of copied files, but there is no subcommand to list those groups, to keep the best file of each and trash the other copies, or to bring trashed files back. Users need "groups", "keep-best" and "restore" to act on what a scan finds.

Today the dispatch table kCommands maps the names signature, scan, match, auto, pairs, sigs and clear to their handlers. HandlerOf looks a name up there, so any other word probably falls through to the unknown-subcommand path that prints usage. The handlers GroupsCommand, KeepBestCommand and RestoreCommand are declared alongside the others with the same signature. Until they are in this table, nobody can reach them from the command line.

I am adding three entries to the existing table rather than writing special cases in the dispatcher, so lookup stays uniform. The name "keep-best" has a hyphen. That is fine because lookup compares string_views, but the usage text probably needs the three new names too, and I still need to check it. Tests should check that each new name resolves to its handler and that the old names still resolve as before.